The vault tests carry more ceremony than they need. A second fixture exists only to point libsecret at another bus name, duplicating setup that the main vault fixture could own. The hung-service and absent-service checks are two tests that each build the same scaffolding. The helper that stands up a silent D-Bus service threads a GError through every call by hand, with manual frees and unrefs. I want the same behaviour pinned with less code: one fixture, one combined test covering both failure modes, and a leaner helper. That makes the suite easier to read and harder to leak in.

Right now the file has two fixtures. VaultTest skips unless the tools/with-test-session bus is present and clears the desktop-token item with secret-tool before each test. VaultBoundTest skips only when DBUS_SESSION_BUS_ADDRESS is empty. It has a TearDown that unsets SECRET_SERVICE_BUS_NAME and a small useService helper that sets it. Two tests hang off it. HungServiceFailsWithinTheBound points libsecret at a name held by SilentService and expects load and save each to take at least 1900 and under 2600 ms. AbsentServiceFailsAtOnce points at an unowned name and expects both calls to finish in under 2000 ms.

I'll fold this into VaultTest. I'll give it a TearDown that unsets SECRET_SERVICE_BUS_NAME, so any test that redirects libsecret cleans up after itself, and delete VaultBoundTest entirely. Setting the variable inline with qputenv is one line, so useService doesn't earn its keep. One real consequence is that the timing tests now inherit VaultTest's stricter skip. They will only run under the test session, not on any session bus. I think that's acceptable, because that session is where the vault tests are meant to run anyway. The extra secret-tool clear in SetUp is harmless for these tests.

I'll merge the two timing tests into one, HungServiceFailsWithinTheBoundAndAnAbsentOneAtOnce. It uses two Vault instances, hung and absent, so each picks up the bus name in force when it is constructed. I'm assuming Vault reads the variable at construction or first use, and a fresh instance per phase keeps that assumption cheap. The QElapsedTimer is restarted between phases. I'll switch the save measurement from elapsed to restart so the absent phase starts timing from zero. The bounds stay exactly as they are: 1900 to 2600 for each hung call, under 2000 for the absent pair. The silent.calls() check must also stay, so the hung timing is proven to come from an ignored request and not some other failure.

In SilentService I'll let g_autofree own the bus address and g_autoptr(GVariant) own the RequestName reply. That removes the explicit g_free and g_variant_unref. I'll pass nullptr for the GError slots and drop the error strings from the expectations. What I lose is the message text when the connection or name request fails; what I get is a constructor that reads straight through. The name check becomes simpler too. result starts at 0 and is filled only when a reply exists, and EXPECT_EQ(result, 1u) runs unconditionally. A missing reply therefore still fails the test as "not primary owner" instead of slipping through silently. EXPECT_TRUE(connection_) and the early return stay, so a dead connection still fails loudly and doesn't go on to add a filter.

The edge case to watch is ordering inside the merged test. SilentService must stay alive through the hung phase, and it does, because it lives for the whole test body. Its filter being installed during the absent phase doesn't matter, since NobodyHere is a different name. The environment variable is overwritten before absent is built, and TearDown clears it afterward either way.

Nothing outside this file should need to change. The surrounding test files are getting the same kind of consolidation, so this fits that direction. The test should still pin three things: a silent service is actually called, a hung call is cut off within the bound and not earlier, and an absent service fails promptly rather than waiting out the timeout.